When the app quits or archives its logs, the last lines the core process wrote just before can be missing from the log. They are still on the core's socket when the capture flush runs, so they never reach stdout/stderr in time. The flush should include them.

Right now flushNativeCaptures only waits, up to its kFlushWait deadline, for the stdout and stderr capture threads to read what has already reached descriptors 1 and 2. The core process does not write to those descriptors directly. It sends its lines over its socket, and CoreConnection on the main thread writes them out as it reads frames. So a line still sitting unread on the socket is outside what the flush waits for, and it is lost at quit or archive time. The capture code should not know about CoreConnection, so I'll add a process-wide hook: an atomic function pointer, settable from outside and set to nullptr to remove it, that the flush calls before it starts waiting.

CoreConnection registers its drainOutput when instance() first creates the object. drainOutput must do nothing off the connection's own thread, because the flush can run from any thread. On the right thread it reads available frames, then polls for more. It stops when the socket stays quiet for kOutputQuietMs, when the overall kOutputDrainMs deadline runs out, on disconnect, or on a poll error other than EINTR. Frames read here are output lines or late answers, since each request waits inside request(). Tests should check two things: a line written just before a flush appears in the log, and a flush from another thread returns without touching the socket.